The guide-test harness records each information page's text (title, body, best word) but not whether the user could actually dismiss it. A guided game could show a page whose "Fermer" button is disabled or hidden, leaving the player stuck, and the tests would not notice. Record closability and check it.

In the test environment's SetUp, the responder installed through FrmBoiteI::SetRepondeur pushes one PageInfo per box shown. It stores NumInfo, LblInfoBis and LblInfoTer (only when visible), and LblInfo's text. Nothing records the state of CmdQ, the "Fermer" button. So a page that displays correctly but cannot be closed passes every existing assertion. I want a boolean on PageInfo, defaulting to false, that says whether the page can be closed.

I set it to CmdQ->isEnabled() && CmdQ->isVisible(). Both are needed because a hidden button and a disabled button each leave the player unable to close the page. The responder may then click or handle the box itself through repondeurInfo_, so I capture the state before that call, as it is when the page first appears. The struct gains the field, and the guided first-game test checks that every recorded page, across the whole 1,2,3,4,1,4,1,4 sequence, is active.